The zlib-inflation benchmark of a warm start always reads the US English bundles ("L1033"). When the game runs in another language, for example with VANTERO_LANGUAGE=de, the warm start loads that language's bundles. The benchmark then either fails to find the English files in the cache or measures the wrong data. It should inflate whatever language bundles the warm start actually used, so the floor matches the real load. The header comment should also say how the language is chosen.

Right now BM_StartZlibInflate reads a fixed list of four names from CacheFolder(WarmHome()): "base.32.pak", "L1033.32.pak", "L1033-R1280x720.32.pak" and "base-R1280x720.32.pak". The game's language comes from the environment. When VANTERO_LANGUAGE picks something other than English, the warm start probably caches a different L-prefixed bundle. Then ReadText hits a missing file, or the floor no longer matches what the warm start loaded.

I could map VANTERO_LANGUAGE to a locale number inside the benchmark, but that repeats the game's own mapping and could drift from it. The cache already holds the answer, so I'd rather look there. I'll scan the cache folder for a name that starts with 'L', ends in ".32.pak", contains no '-' (which excludes the resolution variant) and is longer than 8 characters. I strip the 7-character ".32.pak" suffix to get the language folder name. The 'L' prefix also keeps "base.32.pak" out. If nothing matches, I fall back to "L1033", so the default case behaves as before. The loop then builds the two language names from that prefix and keeps the base and resolution names as they are.

One edge case: if the cache somehow held bundles for two languages, the scan would return whichever the directory iterator lists first. I assume a single warm run leaves only one. The file's header comment should note that the language follows the environment. A check worth making is that a German warm run produces a benchmark that reads the German bundles without error.